The save options form lets a user save an icon with only one image, at the picture's own size. Most icons need the same picture at several standard smaller sides, such as 16, 24, 32 and 48 for Windows or 16 and 32 for a favicon. Today those have to be made and merged by hand, one save at a time. The advanced view should offer "Also save smaller sizes" with a check box for each offered side. Only sides below the picture's longer side should be selectable. The ticks should carry over to the next save, and Cancel should leave them unchanged.

Today TFormOptSave::addControls builds the expanded layout: the depth list, the merge box, the PNG check box at top 152, and the buttons at kButtonsTopExpanded, 212. B_OkClick writes the merge mode, depth and PNG choice into choices_. SaveChoices has no field for extra sizes, so nothing tells the assembly to make smaller images. The new choice needs storage in SaveChoices (a smallerSizes vector over the offered sides in kSmallerSizes) and controls on the form that read it and write it back.

I am putting the new group below everything else, at kSizesTop 244: a label followed by one check box per side, spaced kSizeStep apart. That keeps every existing control in place and avoids reflowing the buttons or preview frame. The expanded form height has to grow to make room, to 315. The boxes get tab orders continuing after the existing ones, starting at 8. A side is enabled only if it is strictly less than the larger of input_.width and input_.height. A side equal to the picture is the picture itself, so it is no smaller size. Using the longer side means a 64x20 picture still offers 48 but not 64. A disabled box is shown unchecked even when that side is stored as chosen, so the display never claims a size that this save will not produce. The box names come from a shared function, smallerSizeControl, giving "ChkSize16" and so on. Tests and scripted actions can then address the boxes without repeating the naming rule.

On Ok, I rebuild the list in kSmallerSizes order, so it stays ascending. An enabled box contributes its checked state. A disabled box instead keeps whatever choices_ already held for that side. A user who picked 128 earlier and now saves a small picture still has 128 ticked for the next large one. The alternative, dropping disabled sides, would quietly lose a preference the user never touched. Cancel does not go through B_OkClick, so the choices stay as they were.

The test should cover three cases. First, a 48x48 picture where 48 is disabled and ticking it has no effect. Second, a 64x20 picture that starts with 16 and 128 chosen, where ticking 24 gives 16, 24 and 128 in order. Third, a cancelled 256x256 run that leaves only 32. For each box the test should check that enabled equals side below the longer side. The layout test should also check the label caption and that the 128 box is captioned "128x128".